Several test files each define their own near-identical fakes that record operator messages, sounds, and clock ticks. The copies differ slightly in shape and naming, which makes the tests harder to read and maintain. One shared set of recording fakes should serve every test.

This file defines its own RecordedMessages fake, which derives from OperatorMessages. It stores title, text and buttons for each message it is asked to show and always answers 1. Other test files keep similar copies. One records pairs, one records "title: text" strings behind a mutex, and one answers by title. There are also private sound recorders and a stepped clock. The duplication is the whole problem. The fix is to move to one shared header that all the tests include, and to drop the local copies, instead of keeping per-file variants that drift apart.

Here that means replacing the operator_messages include with recording_fakes.h and deleting the local class. Any use in this file then has to move to the shared recorder, probably test::RecordingMessages, whose shown() exposes title and text. Whether it still exposes buttons needs checking if this file reads them. Because the shared recorder also serves a reader thread, it has to stay thread-safe.